When a document named on the command line is not acceptable (wrong type, missing, or a folder), startup quietly drops it, as it does for a stale saved one. The user asked for that file, so it should stay in the box and the refusal should be explained with the same message Generate would show.

Today Start() calls ValidateInputFile on m_settings.txbInputFile right after the window is shown. The comment says it drops a saved document that is no longer acceptable, and it does so without a word. That is right for something left over from a previous session. But when m_startFile is set, the box holds the file the user just named, and dropping it leaves them with no document and no idea why. I keep the silent check for the saved case only. When m_startFile is set, I run the same ValidateInputFile at the end of Start(), after PlaceFocus and after m_startupComplete is true. That way the window is up and the check behaves as it does for a user action: it probably shows the message box and leaves the text in place. I would still confirm that m_startupComplete is what switches ValidateInputFile from silent dropping to explaining. I prefer this to a separate startup-only message, because the explanation then can't drift away from Generate's.

The test should cover several refusals: a non-HTML file, a missing path, and a directory whose name ends in .htm. For each, Start() should succeed, the box should keep the given path, and exactly one message should be shown. Pressing Generate afterwards should show a second message with an identical prompt and title, and the path should still be in the box.